The sources no longer follow one consistent layout. Some lines in this bytecode test run past the line length used elsewhere, and others are hand-aligned. The case table sets some entries out differently from their neighbours, and the value generator crams each switch case onto one line. The test, encoder and output files should all be brought to the project's standard formatting, so that running the formatter over the tree changes nothing and later changes show only real edits. Nothing the tests check or the code does should change.

This test file builds a table of cases, each with a description, input values, a field count and the expected bytes. It then checks that encoding gives those bytes for every batch size from 1 up to the number of cases. The layout is what I need to fix. Some table entries keep the values and field count on the same line as the description but wrap the expected bytes onto the next line, while neighbouring entries fit on one line. One expectation line inside the batch loop runs too long. The mixed_values generator packs each switch arm, with its push_back and break, onto one line. The runs table is hand-aligned with padding that the formatter would set differently. A formatter pass over this file would rewrite all of these, and that is the problem.

The cause is hand-formatting. These lines were written or edited without the formatter, so they drift from what it would produce. Several other files show the same drift, including the job text conversion, decode_bytecode and encode_cases in the test kit, the sav writer, and its tests. Fixing only this file would leave the tree inconsistent, so I'm reformatting those files too.

I'm running the formatter rather than tidying by hand. Hand edits would only move the inconsistency around. The case entries come out one field per line when the expected-bytes expression won't fit beside the rest. The short entries like "no cases" and "codes around a raw value" stay on one line. The long expectation splits before its streamed message. Each case label in mixed_values gets its own lines. The runs table keeps five entries per row, with tighter alignment. In the sav writer, one long display-width call is awkward to wrap, so I pull the parsed format width into a named local with the "F w.d" note beside it. That is the one place where I go slightly beyond pure reflow, and it computes the same value.

One side effect needs care. In mixed_values, the trailing "yes/no fields" comment was on the default arm's single line, and after reflow it sits on the break line. It still reads as describing the default case, but I'll check it's clear. I also want to be sure that no string literal or expected byte sequence is touched. Reflow only moves whitespace between tokens, and the hex comparisons depend on the block and raw calls, not on their layout. The long "raw values across blocks" entry already wraps its continuation, so it stays as it is.

Nothing beyond formatting needs to change. No identifiers, signatures, values or messages change. The only new name is the sav writer's local, which has no effect outside that function. Other sources that the formatter would also alter probably need the same pass, and I still need to look through the tree to confirm nothing is left.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged. That covers the bytecode cases and batch read-back runs, and the sav name and format tests whose tables are only re-laid out. The expected strings, like the print formats and mended names, must come out character for character the same. Running the formatter a second time should produce no further edits, which shows the layout is now stable.